When the window that owns a line-counting run closes while files are still being gathered or counted, the run keeps going through the directory walk and whole large files. A run that is being thrown away should stop promptly and show nothing more. Otherwise, closing the window stalls behind work whose results no one will see.

Today GatherContext carries only the settings path, code page, countable rules and a pointer to the user's stop request. StopRequested checks that one flag, so the gatherers only end early on an ordinary stop. CountFileLines and CountStream read each file chunk by chunk to the end with no check at all. A run whose window goes away therefore keeps walking and reading. I want a separate abort flag, not a reuse of stop_request. A stop is honoured between files, in list order, and the run still finishes and shows its partial result. An abort must end at once and show nothing.

I am adding a second const StopFlag pointer to the context, defaulting to nullptr, and making StopRequested true when either flag is set. Gatherers that already poll StopRequested then need no changes. ExecuteRun sets ctx.abort to &flags.abort and checks the flag again after Gather. The readers also get an optional abort pointer that they check once per 128 KiB chunk, never per line, so the inner loop keeps its speed. A test should show that a set abort flag empties or shortens gathering. It should also show that a null abort pointer leaves the stop behaviour unchanged.